With kept tables, inverse-key lookups (for example pressure with enthalpy, entropy or volume giving temperature or another property) still work out each row's flags in full, even for cells that can never be flagged. The pressure–temperature lookup already skips such quiet cells. Inverse rows should do the same, and every row's flags must stay identical to its own single call.

Today InverseFlags always looks up the key variant, builds the saturation line with LineAt when the place is below critical, and goes on to the full flag computation. That happens for every row, including rows in cells where no answer could ever raise a flag. The memo in FactSource already records quiet cells for the forward lookup, and FlagFacts can hold matching bits for the inverse key. So I want a short-circuit at the top: when the place is single-phase and not straddling, the output index is below 3 and a memo exists, I check InverseQuiet for the key column, the isobar and the lower entry, and return 0 if it is set. Otherwise I call LearnInverseQuiet with the key, second and third columns, so that from the second row onward that cell's status gets settled once.

Two-phase and straddling places fall through to the full path unchanged, as do outputs 3 and up and sources without a memo. The test should run many rows per cell through kept tables over two calls, using both pressure–temperature and inverse names. For every row, the flags must equal what that row's own single call gives.